The console has no notion of a cashier's shift. The 交班 button sits disabled, nobody records the float at the start of a shift, and nothing counts the drawer at handover. Operators should open a shift with a float when they log in and no shift is open. They should hand it over with counted cash, and handed-over shifts must stay unaltered and undeletable for later checking.

The schema is built from numbered steps in schemaSteps(), and the last one locks down 操作记录 with triggers so it can only grow. Ledger entries will now carry the current shift, and that means the shift data needs a home. I'm adding step 4 rather than editing an earlier step, so existing databases upgrade in place. It creates 班次 with the opening float (备用金, default 0), the end time, expected and counted cash, the difference, deposits held, a note, the float left for the next shift and a check column. It also indexes 操作记录 by 班次. That presumes the ledger table already has a 班次 column, which I still need to confirm in an earlier step.

The rule of "at most one open shift" belongs in the database, not just in the code. A partial unique index on rows where 结束时间 IS NULL does that. A handed-over shift must never change, so a BEFORE UPDATE trigger aborts when OLD.结束时间 is set, and a BEFORE DELETE trigger forbids removal entirely. These follow the same pattern as the 操作记录 triggers. Tests should pin down a few things. A second open shift must be rejected, and an update to a closed shift must abort. Logging in with no open shift should trigger the 开班 prompt, prefilled with the float the previous shift left.